The game's weather is only three loose public numbers: one rain intensity and one wind vector for the whole world, written to every client unchanged. Nothing drives them and they ignore position. Torches, traps and clients need real weather instead, with rain and wind that vary across the map, tuned from the "Weather" database record and cleared whenever the game resets.

Today the game holds public weatherIntensity, windX and windY that default to zero. WriteNetPart writes them as-is to each client and ignores its player argument, which is cast to void. UpdateWeatherChat is an empty stub. There is no way to ask what the weather is at a given place, and no tuning record feeds any of it. I want a proper weather object that the game owns. It is built in the constructor from the "Weather" record when the database exists, and Reset clears its fronts along with the rest of the state. The services interface gains a pure virtual GetWeatherAt(position, intensity, wind). The game implements it by asking the weather, and the test fake answers with scripted values and counts each question. I would rather not keep the global floats and have the weather write into them. Going through the interface keeps per-position answers correct for every caller.

In WriteNetPart I ask at the player's position. With no player I send zero intensity and zero wind, which keeps the wire order and size unchanged. The empty UpdateWeatherChat stub goes away, and its comment points to the new weather source file. The wire test sets up one front covering the player at full strength through a read block, then checks that the bytes still come out as 0.25, 1 and -1. The shipped-database test has to expect Weather after CombatSystem among the Info entries.